Searching a very deep directory tree breaks down once full paths grow past the system's path-length limit. Such directories get reported as unreadable, and files there are never typed or searched. Searches should reach every level of the tree, however long the path, so results are complete. Replacement may still decline such files, but it should name them.

The tree walk hands whole path strings straight to system calls. `TypeOf` calls `stat` on directory plus entry name, `Enter` calls `opendir` (with "." for the empty directory), and stale temporaries are removed with `unlink`. Once a path reaches the length limit, these calls probably fail with a name-too-long error. So `Enter` records the directory in `unreadable_`, and `TypeOf` returns 0 for its entries. The fix is not in the walk's logic but in how it reaches the filesystem.

I route these three calls through the shared path-access helpers: `StatPath`, `OpenDirectoryPath` and `UnlinkPath`. The directory-handle code and the replace code use the same helpers, so long paths are handled in one place rather than patched per caller. I still need to check that `OpenDirectoryPath` treats an empty string as the current directory, as the old `opendir` call did. Otherwise walks that start at the relative root would break. A test should build a tree nested deeper than PATH_MAX. It should check that a file at the bottom is found, its type is detected, no directory is reported unreadable, and a stale hidden temporary that deep is still removed.